Decoded sounds hand their interleaved samples around as a raw owning array that callers release into an audio buffer. Later code then frees it by hand with delete[]. That is easy to get wrong. Sample ownership should move cleanly from the decoder into the buffer. The rest of the code should still read and free the samples correctly without manual array handling.

Today DecodedSound::samples behaves like a unique owning array pointer. Reading it means calling get(). Handing it to the buffer means release(), followed by a manual delete[] of sample_data in CountedBuffer's destructor. Every owner has to remember the array size and the delete. I'd rather hold the samples in a container that knows its own length and can be moved. The buffer then takes it with std::move, and the destructor frees it through a helper rather than touching the storage directly. The AudioBuffer constructor also no longer needs the channel count passed separately.

Once samples becomes a container, every reader that used get() has to switch to data(). That includes this decoding test, which slices the last 48000 frames (two interleaved channels) into a vector to measure the tail RMS. Other call sites of get() and release() probably need the same look. The test should keep asserting the same tone level at the end of the stream. That shows the data pointer still addresses the same interleaved layout.